The mods loader now has to bind a mods document as it is parsed, without building a full document first. It also has to respect per-document limits. Two things need pinning down. First, base addresses (mod, thumbnail and file bases) may appear after the mods array, or more than once, and every mod, thumbnail and file address must still be completed with the final base. Second, a cached mods file larger than the configured file limit, or one whose records would need more memory than the configured budget, must be refused. That refusal is logged and leaves the repository's previously loaded mods untouched. This applies to plain and AES-encrypted files alike.

Mods documents are now bound straight from the parser's events. The binding tests compare that path against reading through a parsed document. With a parsed document the order of members does not matter, but when events arrive in order, a mod's url or thumbnail is seen before any `mod_base_url`, `thumbnail_base_url` or `file_base_url` that follows the array. The loader-level test I want builds a document with all three bases after `mods`, and `mod_base_url` given twice. It expects every mod address to carry the last value, "http://mods/". That means completion has to wait until the document ends, not happen at each mod.

The same document covers the odd elements. A file entry that is the number 7 still yields a file whose url is just the file base. The empty mod `{}` still gets the mod base as its url and the thumbnail base as its thumbnail. So completion applies to empty addresses too, not only to ones present in the text. Checking sizes first (two mods, two files) keeps a missing element from showing up as a confusing string mismatch.

For limits, `CatalogueHarness` now takes `JsonReader::Limits`, which flows into `Environment::documents`. I construct it with `maxFileBytes` of 200'000 and a `memoryBudget` of 1 << 20, then seed a good document holding one mod named "kept". The first failing case is 20,000 empty mods. That file is small, well under the file limit, but the records it asks for exceed the budget. The loader must fail before taking that memory and log "could not parse JSON". The second case is 300,000 spaces followed by `{}`, over the file limit, with the same message. The third is an encrypted file of 300,000 bytes. Its log goes through "using AES decryption" and ends in "cannot read file", because the size check happens on the input before decryption or parsing, not as a parse error.

In every case I assert the exact log lines, including the filename line with the cache path from `CatalogueHarness::cacheFile`. I also assert that the repository's names are still just "kept". The invariant is that a refused read never replaces the entry from the last good read. `clearLog` before each case keeps the comparisons exact. The cases share a table with `SCOPED_TRACE`, like the neighbouring tests.

Beyond this file, the support code needs the limits-taking harness constructor, and the reader needs its budget check. The latter is tested separately in the reader tests, which also check that a later small parse succeeds again and the error text clears. The catalogue also has to report an oversized main document as "Out of memory". I still need to confirm that the loader's encrypted path applies the file limit before it decrypts, since the expected log depends on that ordering.